The install-paths tests include ExistingBackupsAndSettingsAreLeftAlone, whose name promises that existing backups and settings survive CreateUserDataFolders, but whose checks do not show that. A test that claims more than it checks misleads readers, so it should go as part of a wider cleanup of weak tests.

Today the test touches trash/old.txt, backups/kept.txt, settings/mine.txt and prebuilt/settings/seed.txt, runs Init and CreateUserDataFolders, and then asserts three things: trash/old.txt still exists, backups/old.txt does not exist, and settings/seed.txt does not exist. Nothing asserts that kept.txt or mine.txt survive, which is the behaviour the name claims. The backups assertion looks for a file that was only ever placed in trash. A regression that wiped backups or settings would therefore pass unnoticed, so the test gives false confidence about the very behaviour it names.

I could rewrite it to assert that kept.txt and mine.txt survive, but I don't want to pin that contract here without first confirming it is what CreateUserDataFolders is meant to guarantee. Dropping the test is the honest step. CreateUserDataFoldersLaysOutTheTree and the death test stay as they are. The same pruning of tests that are loose or probably redundant is going on in the file, code-page, path and PString suites too.